The rule that pushes a box onto the page margins, used when it starts left of or above them, is written out twice: once for text slots and once for image slots. The two copies must stay identical, and any later fix to one could easily miss the other. I want a single shared version of that rule that both slot kinds use. What happens on the page must not change: the same positions, and the same follow-up placement only when something actually moved.

Right now `MoveTextSlotToMargins` and `MoveImageSlotToMargins` each take a reference into `doc.TextItems[slot]` or `doc.ImageItems[slot]`. Each sets `Left` to `doc.MarginLeft` when it is smaller and `Top` to `doc.MarginTop` when it is smaller, and tracks a `moved` flag. Only when something moved do they do their type-specific follow-up. For text that is `PlaceTextSlotItems`. For images it is `MoveItem` on `model.ImgImage[slot]` with canvas-scaled coordinates. The clamping and the flag are the same code in both. Only the item type and the follow-up differ.

I'll pull the clamp into a small helper templated on the item type. It takes the document by const reference, because it only reads the margins. It changes the item it is given and returns whether it moved, so both callers keep their own follow-up under the same condition as before. I could write a non-template helper that takes `Left` and `Top` by reference. But passing the item reads better, and any item type with `Left` and `Top` members works as is. Both slot functions keep their signatures, so callers elsewhere should need no changes. I'll keep the existing comment on the text function, since its point about the hit frame and label following the stored values still holds.

One subtle point is in the image path. I keep a const reference to the element and read it after the helper has changed that same element. Because it is a reference and not a copy, it sees the updated `Left` and `Top`, so the canvas move uses the new values. A test should check items already inside the margins (no follow-up), items past only one margin, and items past both. For images, it should confirm that the canvas position matches the clamped, scaled coordinates.